In self-test mode, a run that starts a graphics scene whose frames are limited by its start argument gets cut short. Once the run finishes, the window writes output.txt, selection.txt and window.png and closes, while the scene may still be running. The self-test should wait for such a scene to end first, so the files and screenshot show its result.

Today arm_self_test reacts to run_finished by scheduling a 300 ms single-shot timer. The timer writes the output text and the code window's selection, saves window.grab(), and closes the window. A scene the run started keeps going on the graphics library's own thread after the run ends, so the capture can come before the scene's last frames or its output. I could wait for the scene inside the run_finished handler. That would block the window's thread, and the scene's thread asks that thread for message boxes and output, so it would probably hang.

Instead I start a detached std::thread that calls window.engine().wait_for_scenes(). When that returns, I hop back to the window with QMetaObject::invokeMethod and keep the same 300 ms paint delay before capturing. The thread captures the window by reference. That holds only as long as the window outlives the wait, and I should check it. The header comment needs to mention the wait. A smoke test should pin that a scene with limited frames finishes before output.txt is written, and that a run with no scene still closes.